In the blue and dark themes, the scroll bars of grids still paint in the platform's light grey. This affects the report preview, the property chooser and the manual attribution dialog. The forms' own scroll bars already use the themed bar colour, so the grid bars show as bright patches on dark windows and clash with everything around them. Grid scroll bars should follow their form's bar colour. In the light theme that means the platform bars. In the other themes the track and the corner between the bars should be on the form's ground, with a thumb that stands out clearly from its track.

Today a grid draws its own bars in paintScrollBars. It fills the track with clBtnFace, draws the thumb in clBtnShadow and fills the corner with clBtnFace again, whatever theme is active. The form, by contrast, already paints its own bars from its VertScrollBar and HorzScrollBar colours. It works out a thumb inside a local lambda in TCustomForm::paintScrollBars: clNone gives the platform pair, and otherwise the colour becomes the track and the thumb is lightened or darkened depending on how dark the track is. The grid never looks at any of that, which is why its bars stay light on blue and dark forms.

The fix I want is for the grid to take its colours from its parent form's bars, using the same rule. Copying the lambda into the grid would let the two drift apart. So I will lift it into a static TControlScrollBar::paintColours(color, track, thumb) and have both the form and the grid call it. The grid finds its form with GetParentForm. If there is no form it passes clNone and gets the platform colours, which keeps the current look for a free-standing grid. The vertical and horizontal bars each use their own form bar. The corner uses the vertical track's colour, as the form already does, and I will update the grid's comment to say that.

There is also the question of repainting. TControlScrollBar::SetColor currently only invalidates the form. A grid is a child window, so its bars would keep their old colours until something else repaints it. SetColor should therefore also invalidate the form's children, using RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. It should do this only when the form's handle exists, because a form without a handle has nothing to redraw yet. I need to declare paintColours in the header and note on the Color property that grids take it.

One existing test has to change. The manual attribution dialog test compares the corner of the grid picture against clBtnFace. That holds only in the light theme. In the other themes the expected ground becomes the dialog's own Color. I am assuming here that the themes set the form's bar colour to the form's ground, which is what I expect but should confirm in the theme code.

For tests, the grid library needs a unit test that sets a dark colour on both form bars. It should check that the grid has a pending update region, then paint the form. The thumb pixels at the start of each bar should match the thumb from paintColours. The track further along each bar and the corner should be the dark colour itself, and the thumb should differ from the track.

On the application side, a new window test goes through the three themes. It fills the data sheet with enough rows and the property list with enough properties that each grid scrolls at its window's smallest size. It then checks the report preview grid, the property chooser grid and the manual attribution grid inside its modal handler. For each visible bar, the prevailing colour should be the platform face in the light theme and the form's Color otherwise. In the blue and dark themes the strongest contrast on the track should be at least 3:1. The dark theme's track should also sit well away from white. When both bars show, the corner should be the track colour alone, with a contrast of exactly 1.